The parse tree's texts, and the operands that hold them, should keep exactly their own bytes at any length and position, up to the source's last byte. They must stay correct even after the source buffer is overwritten, so the tree never depends on the caller's source outliving it.

The comment above TextsOfEveryLengthKeepExactlyTheirBytes describes a mechanism rather than a contract. It says short texts are moved into the tree a fixed width at a time. That ties the test's wording to how copying happens to be done, and its claim of exact bytes speaks only of short texts. What matters to callers is that every text in the tree holds exactly its bytes, whatever its length or position, even when it ends at the source's final byte, and that numbers after texts keep their values. It also matters that the tree stays correct once the source is gone. The copying code is probably being reworked elsewhere, so the fixed-width wording would soon be wrong.

I am rewording the comment to state the guarantee instead: texts keep their own bytes at every length and position up to the source's last byte, and numbers after them keep their values. It also says the source is overwritten before the tree is read. The test body still needs a look to confirm it actually clobbers the source before checking the tree against expected. Without that, a tree that still points into the source would pass unnoticed. The test should also keep pinning a text that ends exactly at the last byte, where a wide read could run past the end.